When the generator is driven by scripts over the network, the front panel gives no sign of it. Someone standing at the panel could change settings while a script is running and not realise it. The panel should show "REM", as real instruments do, while at least one remote client is connected, and the indicator should read the same in every language.

Today the panel has status lamps such as Sweep and Ready, each with a label next to it. Nothing tells the user that a remote client has connected. The remote server reports its client count through a signal, and main connects that to the window. So the window needs a slot that takes a count and shows or hides an indicator. I'm using a plain bold QLabel reading "REM", placed near the Ready lamp in the top right and hidden at start. It is not a Lamp, because real instruments show REM as text. The string is a QStringLiteral rather than tr(), so translations can't change it.

The slot shows the label when count > 0 and hides it otherwise. A zero count, or any non-positive value, therefore hides it. When no remote option is given, nothing is connected and the label never appears. The header needs the slot and the member. A test should check that the label is hidden at first, visible for a count of 1 or more, and hidden again for 0.